The XML decoders copy each finished work record into its output list when an element closes, even though that record is reset or discarded afterwards. For large responses full of item values, those copies waste time and allocations. Each record should be handed into its list without a copy.

In this file, ItemValueElem::OnEnd and ModifiedItemValueElem::OnEnd check that m_pList is not null and then call push_back(m_work). That copies the whole work record, with any strings and nested containers it holds, even though m_work is only a scratch buffer for the element just parsed. The same pattern of pushing m_work (or m_subWork) into a list appears in the other request, response and registrar decoders, so I'll change those too. Swapping each call to std::move(m_work) and adding <utility> is the smallest fix. Emplacing or switching the list type would touch far more code.

The risk is the moved-from state. I probably need to confirm that each OnStart resets m_work fully before the next sibling is parsed, so that no field is assumed to still hold the last value. A test should decode several consecutive item values and check that each list entry carries its own fields, with nothing empty or leaked across entries.